A few misbehaving peers can wear the upload server down today. A connection that never sends its handshake, or never finishes a command, keeps its slot until the general session timeout. Sessions that are already closing still count against the connection limit. A burst of connections can crowd out the ones already waiting. When the process runs out of file descriptors, the event loop spins on failing accepts. Handshakes for made-up GCIDs leave entries in the per-GCID totals. The server should stay responsive to honest peers under all of these conditions, and tests need enough control and visibility to prove it.

Today the server has one knob for idle peers, `session_timeout_`, which defaults to 60 seconds. It counts every entry in `sessions_` against the connection limit, whatever state the session is in. The listener has no error callback. If accept() fails because the descriptor table is full, the pending connection stays readable and libevent calls accept() again immediately, so the loop spins. On the session side, the destructor reports `session_finished` for every session. That means a refused handshake for an unknown GCID still adds a key to `finished_bytes_by_gcid_`, and a peer inventing GCIDs can grow that map without bound.

I want the server to know how many sessions are still waiting for their handshake and how many are closing. That state lives in the sessions, so the simplest design is for each session to report transitions through small hooks, begin and end for each state, on counters the server owns. The counters are plain `std::size_t` because they are touched only on the loop thread. Closing sessions then stop counting against the limit. Sessions waiting for a handshake are held to at most half of it, and `make_room_for_handshake` frees space for a new connection when that share is used up. Two new deadlines, one for the handshake and one for each command, both default to 10 seconds and replace the long session timeout for these phases. They are atomics, like `session_timeout_`, because the tests set them from the host thread while the loop reads them through `handshake_deadline()` and `command_deadline()`.

For accepting I add `on_accept_error` and a timer, `resume_accepting_`. On EMFILE, ENFILE, ENOBUFS or ENOMEM the listener is disabled for a short pause and then re-enabled. Any other error, such as a peer that left before it was accepted, is ignored. `last_accept_warning_ms_` rate-limits the log line. Pausing on a timer is better than simply closing the pending socket, because nothing can be done until descriptors free up anyway. `on_resume_accepting` must check that `listener_` still exists, and `tear_down_loop` must free the timer.

The same timer also paces accepting, tracked by `accepts_in_window_` and `accept_window_start_ms_`. Without pacing, libevent drains the whole backlog in one go. A crowd reconnecting at once would then push out the newest waiting connection through `make_room_for_handshake` before its HANDSHAKE was ever read. Allowing a few accepts per short window lets the loop serve sessions in between, and small bursts are never delayed. On the session side, the totals should only be recorded when the session actually had its file open.

The tests need two things from the header: setters for both deadlines so they run quickly, and two read-only counters. `accept_pauses()` is an atomic, safe to read from the test thread. `totals_entries()` is a plain size read that belongs on the loop thread. A test should lower the descriptor limit and check that pauses are counted and that accepting recovers once descriptors free up. Another should send many made-up GCIDs and check that `totals_entries()` does not grow. Others should confirm that silent and half-finished peers are closed at the deadlines, and that a flood of new connections does not evict sessions that are already established.